The name table hard-codes the byte values of the codes it adds at run time: the x and y variables, the second and third values, user functions, the complex i and the first sequence. These numbers must stay equal to the opcodes the interpreter decodes. When the two copies drift apart, the two sides disagree silently. The table should take these values from one shared definition.

Today the header declares CODE_HORIZONTAAL as 100, CODE_VERTICAAL as 101, CODE_TWEEDE as 102, CODE_DERDE as 103, CODE_GEBRUIKERSFUNCTIE as 175, CODE_COMPLEX_I as 160 and CODE_RIJ_EERSTE as 64. It gives these as plain literals, which only by convention match what Machine::run expects. The interpreter is moving to a decoder and to predicates such as isSlot, isCall and isSequence, which are declared in engine/bytecode.h. The opcode numbering therefore lives there. The cleanest fix is to include that header and define each CODE_ constant as an alias of OP_X, OP_Y, OP_TWEEDE, OP_DERDE, OP_GEBRUIKER, OP_I and RIJ_EERSTE. I keep the CODE_ names so that callers stay unchanged. I do not delete the enum and rewrite every use site.

The enum's underlying type is std::uint8_t, so each bytecode constant must fit in a byte and be usable as a constant expression. I still need to check that in bytecode.h. A test should check that every CODE_ value equals its OP_ counterpart. It should also check that a table entry for x, the second or third value, a user function or a sequence is run by the interpreter as the intended operation.